Loading eight 3-byte pixels into 32-bit lanes in the 8-lane integer type can read past the 24 bytes those pixels occupy. When the pixels sit at the very end of a row or buffer, that read goes beyond the data. The load should touch only the 24 bytes it needs and still produce the same lane values.

Today the three-byte case of `Int<8>::loadWords` builds its result from two calls to `Int<4>::loadWords<3>`, at `p` and at `p + 12`. I expect that helper reads a full 16-byte vector and then shuffles, so the call at `p + 12` probably reaches up to byte 27, four bytes past the 24 that belong to the eight pixels. That is harmless in the middle of a row but not when the row ends exactly there. I still need to check how `Int<4>::loadWords<3>` loads, and whether it has the same overrun with four pixels.

My fix reads bytes 0..15 with one unaligned 16-byte load and bytes 16..23 with a 64-bit load, so the last byte touched is 23. `_mm_alignr_epi8` with shift 12 joins the tail of the first vector with the second load, giving bytes 12..23. One shared `_mm_shuffle_epi8` mask then spreads each pixel's three bytes into a 32-bit lane and zeroes the top byte. This covers four pixels in each half, ordered high then low in `_mm256_set_m128i`. The shuffle and alignr need SSSE3, which the AVX2 path already assumes. A test should put eight pixels so they end flush against a guarded page or the end of an allocation, and check all eight lane values and their order, including bytes with the high bit set, so that zero-extension is confirmed.